The picture tests reach straight into the main window's public members, CurrentBMPA and CurrentCMP, to check which texture and colour map are loaded. The window's open texture and colour map are now reached through the window's document, which offers texture() and colourMap(). The direct members are no longer something the tests should lean on. These tests should check the same things as before, but through the document the window exposes. They must keep covering PNG loading, saving, palette mapping, dithering and mip generation, so that a failure still points to a real behaviour change.

Today the PNG-related tests in this file check results by reading f.window->CurrentBMPA and f.window->CurrentCMP directly. They use them to get the first cell's raster, its pixel and index values, and the cell and mip counts. They also use them to compare mip levels against a saved copy and to look at the palette entry shown in the grid. Each test binds a const reference such as shown, t or a to CurrentBMPA, or reads from it inline.

The other test files are moving to f.window->document().texture() and document().colourMap(). They also read the displayed bitmap through shownBitmap() rather than a ShownBitmap field. So the window now exposes its loaded texture and palette through a document object. The raw members probably need to stop being part of the tests' view of the window. This file is one of the callers still using the old names, so it has to follow. Otherwise it either stops compiling or keeps a dependency on fields that are meant to become private.

The approach is a mechanical substitution. Every read of CurrentBMPA becomes document().texture(), and every read of CurrentCMP becomes document().colourMap(). I could instead keep a thin accessor on the window named like the old members. But the rest of the suite is already going through document(), and using one access path everywhere keeps the tests consistent. None of these uses need ShownBitmap, so shownBitmap() doesn't come into it here.

The one thing to be careful about is references. Several tests hold a const TBMPARRAY& from the accessor across further checks, and opensPngsLikeBmps does the same with a const Raster& to cell 0. For the const Raster& bindings to cell 0, that is only sound if texture() returns a reference to the document's stored texture rather than a temporary copy. I still need to look at the accessor's return type. If it returned by value, the Raster& bindings to cell 0 would dangle immediately, while the TBMPARRAY& bindings would only extend the life of a copy. In saveImageAsWritesPngs the reference named shown is taken after the image is written but before it is reopened. The later comparisons, though, call document().texture() afresh against the saved copy named before. That matches the old code, which also re-read CurrentBMPA there. The comparison to Tinted(7) through t.GetCMP() is unaffected, since it goes through the texture, not the window's colour map.

Nothing in the assertions changes. The expected values stay the same, among them the palette entry {100, 110, 120} at index 3, the alpha byte 200, and the format strings "8-bit INDEXED", "8-bit trans INDEXED" and "16-bit RGB565". So do the cell and mip counts and the SamePixels comparisons. This file's tests should pass unchanged in meaning. They should still pin that PNGs open like BMPs, and that bad PNGs leave a single-cell texture in place. They should also pin that saving and reopening keeps both mip levels, that unpremultiplied alpha survives, and that the editor's conversion, dithering and 565 mip paths produce the pixels they did before. Any accessor that returned a stale texture would show up here as a mismatch against the pixels just loaded.

Beyond this file, the viewing, editor and everyday tests need the same switch, and some of them also need ShownBitmap changed to shownBitmap(). The window class itself has to provide document() with texture() and colourMap(). Any remaining non-test code that reads the old members should probably be checked too.